The protocol fuzz target only exercises the tag-list parser, the typed-field parser and the hex-length readers. Several other routines also read untrusted bytes and get no fuzzing: the 8-bit text line reader, source-id validation and normalisation, port parsing, delimiter-character specs, reopen-log signal names, control-character filtering, and byte-limited UTF-8 conversion. Bugs there would go unnoticed. The same target should drive all of them with hostile input under AddressSanitizer and check their results against their stated rules, not just that they do not crash.

The entry point copies each input into a heap block of exactly its size and takes a selector byte. It then runs FuzzTagList, FuzzTypedFields and FuzzHexLen, each checking that returned spans lie inside the block and that no length is negative. None of the other hostile-input readers are reached, so I'm adding two functions and calling them from LLVMFuzzerTestOneInput after FuzzHexLen. The selector varies their parameters too.

The line reader is the awkward one. FastStrReadLn pulls from a TQORTextFileReaderA, which opens a path, so the bytes must live in a file. I'll use a single memfd, held in a function-level static and reused across inputs. Each run truncates it to zero, writes the input at offset 0, and opens it through its /proc/self/fd path. That avoids temp files on disk. It ties the target to Linux, which I accept for a fuzzer. A failure to create, truncate or write simply skips the case.

What matters is the buffer boundary. Unless the top selector bit asks for 4096, the reader gets a buffer of 1 to 16 bytes, so lines and CR/LF pairs routinely straddle refills. The limit is (selector & 7) * 5, which allows 0 through 35. I check against a plain model. Split on LF, cut each line to the limit, drop a trailing CR only when the line did end in LF, and keep a final unterminated line as it is. Every line read must match in order, with a NUL right after its data. At the end the count must equal the model's and the string must be empty. A zero limit makes the model expect empty lines, so I need to confirm that matches the reader's documented meaning of zero. Empty input should yield no lines at all.

FuzzWords checks invariants instead of a full model. Both source-id checks, the string one and the pointer/length one, must agree. A valid id must be 24 bytes with no '@'. After NormalizeSourceId, a usable result must be valid. An unchanged flag must mean the bytes are identical, and an already valid id must come back usable and unchanged. Both port parsers may only succeed with values from 1 to 65535. The signal and delimiter parsers have no result I can state simply, so for them only the absence of sanitizer reports counts. FilterControlChars must return at most 500 code units, all at or above 0x20 or a tab. For the 16-bit parsers I build text from byte pairs in little-endian order and drop an odd trailing byte. That still reaches lone surrogates and any code unit.

For UnicodeToAnsiMaxBytes I create one UTF-8 TAnsiUnicodeConverter statically, fed by CreateCharsetsCodeList, so each run doesn't rebuild the charset table. With a byte limit of selector & 63, the result must fit the limit and be a prefix of the full conversion. That pins down that it never produces anything the full conversion wouldn't.

This brings in the sourceid, connparams and textutils headers and the foundation converter and mlang headers, plus sys/mman.h, unistd.h, algorithm and vector. The fuzzer's build target probably needs to link those libraries too, which I still need to check. The header comment should list the new readers.